The decoder and the header reader each decide on their own how many leading bytes to read to sniff a file's format. Each also has its own copy of the rule that calls a short read of those bytes unreadable. These could drift apart. Both paths should read the same head and apply one shared rule, so that a file is never reported as unreadable by one path and as an unknown format by the other.

Today DecodeOpened reads into a 32-byte array and compares what it got against the smaller of that size and st_size. ReadHeaderFacts does the same with file.Head(32) and its own copy of the comparison. If the head size changes in one place only, or the comparison is edited in one place only, the two paths will disagree. One would then name a file kFileUnreadable while the other blames an unrecognised format. I'll put the head length and the rule in the shared detail header, next to kFileUnreadable, because both callers already use it. The length becomes kHeadBytes and the rule becomes HeadUnreadable(got, size), and both call sites will use them.

The rule must keep its current shape: got < min(kHeadBytes, size). A file shorter than the head counts as unreadable only if fewer than its own bytes came back. The size is cast to uint64_t, so the comparison is unsigned. The only call sites I know of pass st_size, probably after the size checks in WhyOpenedFileRefused. A test should cover a short but complete file (not unreadable), a truncated read (unreadable) and a full read of a larger file.